The timer-driven GUI tests depend on real wall-clock time. They sleep, or poll until a condition holds, so they are slow and can be flaky on a loaded machine. Their assertions are also loose lower bounds. These tests should advance time deterministically and check exact tick counts and values.

Right now the animation-window test starts the timer and calls QTest::qWait(300). It then only asserts that the z coordinate of Gerade[1] grew by at least 0.2, so the number of ticks that really happened is unknown. The rotation tests in the other test file do the same kind of thing. They poll through a Warten helper built on QElapsedTimer and msleep, or they sleep 120 ms. Real timers firing under scheduler jitter are the root problem. The fix is for the timer binding to create a Taktgeber in place of a bare QTimer. Tests can then call Taktgeber::Vergehen(ms) to advance virtual time. Making the bounds looser would only hide the flakiness.

With that in place the test can check edges exactly. At 79 ms, nothing has happened yet. At 320 ms in total, exactly four ticks have run at 80, 160, 240 and 320, so the delta should be 0.4 within 1e-9. After the stop click, another 500 ms should leave z unchanged, which proves the stopped timer really stays stopped. Bindungen::Zeitgeber still returns QTimer*, so Taktgeber probably has to derive from QTimer. I need to check that.